Three places wait for an exclusive file lock, each with its own polling loop: the staging-folder lock, the report-folder lock and the office start turn. Their pauses and error handling differ. I want one bounded wait that behaves the same everywhere, never blocks forever, and reports a timeout distinctly.

Today `lockFile` polls `flock` with LOCK_NB and backs off from 1 ms, doubling up to 50 ms, until `kStagedLockWaitMs`. `lockUntil` sleeps a fixed `kLockPoll` between tries. `OfficeStartTurn::take` sleeps 25 ms and calls `meanwhile` between tries. They also treat EINTR differently: `lockUntil` lets EINTR go through its deadline check, while `lockFile` retries it at once. I'll add one declaration to the common fs header. It takes the fd, a wait in milliseconds and an optional `meanwhile`, and fails with errno left set, EWOULDBLOCK meaning the wait ran out. The office code needs that to tell its timeout message apart from other failures, where it just goes on without a turn. The pause doubles from 1 ms, capped at 25 ms, and EINTR retries straight away.

Callers that hold a deadline convert the time left with `ceil` to milliseconds and clamp it at zero. A zero wait then means exactly one try. `lockFile` passes 0 when it must not wait. In `take`, the file is reopened on every round, and the inode check runs after the lock is held. If the name now points to another file, it loops again. `kLockPoll` probably stays only for watching a running command, so its comment needs updating. Tests should pin down that a zero wait fails at once with EWOULDBLOCK, that the lock is taken once the holder releases it, and that `meanwhile` runs while waiting.